Several widget tests each carry their own copy of a small helper that writes the course folder's description and list files. None of them checks whether the file opened. A failed open then crashes obscurely or lets the test run on missing data. The tests should share one helper that stops loudly when a file can't be written.

Right now this test file defines a local Write that calls fopen in binary mode, fwrites the text and closes the file. It never checks whether fopen returned null. The tree test next to it has an identical copy. If the offscreen host's temp folder is missing or not writable, fwrite gets a null FILE pointer. Or the form later reads a d.txt or list.txt that doesn't exist, and the failure shows up far from its cause. The host setup already lives in the shared test header next to StartOffscreenHost, so that is where one shared writer belongs. I'd rather not keep patching each local copy.

I'll add WriteHostFile to kv::test. It writes the bytes exactly as given, keeping the \r\n line endings, and calls std::abort if the open fails. That means including <cstdio> in the header. Then I'll delete both local copies and switch every call site to it. A test of the helper itself could show that a good path round-trips its bytes exactly. The existing list_img and tree tests should pass unchanged.